Drawing text whose glyphs alternate between two paints, such as a band's colour and its outline or shadow, keeps redoing the paint-slot lookup for almost every glyph. Each text pass remembers only one paint, and the recent-paint memory ignores a slot whose generation is still 0. Text should find its paint's slot cheaply however the two paints interleave, while producing exactly the same pixels, and a reused slot must never be taken for the old paint.

Today `Stamp` keeps one paint, slot and generation inside the `TextPass`. When the paint differs from the last one, or the slot's generation has moved on, it calls `SlotOf`. That function searches the two entries of `recentPaints_` and otherwise claims the next entry. When a pass switches between two paints glyph by glyph, the single cached paint in the pass misses on nearly every glyph, so it duplicates what `recentPaints_` already does, only worse. The recent-paint check also skips any entry whose generation is 0, using 0 to mean "empty". So if a slot's real generation is 0, its entry is never reused. I could widen the pass cache to two paints, but that just copies `recentPaints_` into every pass. Instead I'll drop the fields from `TextPass`, have `Stamp` take only the glyph and paint and check `recentPaints_` directly, and let `SlotOf` do nothing but claim and fill the next recent entry. The `DrawGlyph` call site then stops passing `pass`.

For the empty state I'll start `generation` at ~0u and drop the `!= 0` test. A fresh entry then can't match unless some slot really reports that value, which I should confirm `Paints::Generation` never does in practice. Stale entries are still rejected whenever the slot's generation differs from the recorded one. A test should draw text that alternates two paints and compare the pixels with drawing each glyph on its own. It should also force a slot to be reused for a new paint and check that the old paint gets a fresh slot rather than the reused one. A third case should show that a paint in a slot whose generation is 0 is still found.